The line layout, a 19-byte stamp followed by " - ", is spelled out again wherever lines are built or parsed. There is a bare 22 in the header, a bare 19 in the stamp checker, and literal " - " strings with a magic 3. These should come from one definition so the writer and the readers cannot drift apart.

Today BuildResultLine appends a literal " - " after the stamp. LeadingPartOfLine checks for that dash with substr(kStampAndDashLength - 3, 3) against its own literal. kStampAndDashLength is a hard-coded 22 in the header, and the stamp checker keeps a private kStampLength of 19 in an anonymous namespace. All of these agree only by coincidence of arithmetic. If anyone changes the dash, the 3 and the 22 silently go stale.

I'll move the stamp length and the dash into the header as kStampLength and a string_view kStampDash, and derive kStampAndDashLength from them. The builder appends kStampDash. LeadingPartOfLine compares the slice at kStampLength of length kStampDash.size(). The stamp checker drops its local constant and uses the shared one. The behaviour should stay identical. Tests should pin down that a built line has the dash at offset kStampLength, that LeadingPartOfLine still returns the whole line when the dash is absent or the line is shorter than kStampAndDashLength, and that the derived length still equals 22.